While a jig is dragging, a scripted session has no way to talk to a floating (modeless) window that the command has opened. A line meant for such a window, marked with a leading "@" that is not a relative point, is taken as the drag's answer. Cursor moves (lines starting with ">") also never move the real mouse over the drawing view. Such lines should reach the open window while the drag keeps reading, and the script should stop with a clear reason when no window takes one. The mouse should follow cursor moves, so a command that watches the cursor sees it where the script puts it.

Today AcEdJig::drag reads each input line and splits it only into cursor moves (a leading '>', via isMove) and answers. Everything else is echoed and becomes the drag's answer. So a line like "@206=1234.5" or "@esc", meant for a modeless window, is parsed as an answer, and a move only feeds the jig's sampler without moving the cursor. I want drag to check isFloatingWindowLine first. It has to tell these lines apart from relative points like "@2,3", which must stay answers. When it matches, the line goes through the registered EditorWindows with the '@' cut off, the drag reads on, and the line is not echoed. I route this through the editorWindows() interface, not through the toolkit directly, so the editor layer stays free of windowing code. The host installs its implementation in answerDialogsFromEditor, and tests can install a recording fake.

If no window takes the line, or no EditorWindows is registered, I reuse rejectAnswer with the problem text so the run fails on that line and the jig returns kCancel. The default problem is "No floating window is open." for the unregistered case. Otherwise the implementation's own message is used. Input is trimmed before the '@' is stripped, so " @Enter" reaches the window as "Enter".

For moves, I parse the point and convert UCS to WCS. I then map it to a view pixel with worldToViewPixel, offset it by the view's screen origin, and call moveCursor. If there are no windows or the point won't parse, nothing happens. This needs AcEdScreen rather than AcEdView here. Tests should check which lines reach the window and that they are not echoed, that a relative point is still the answer, and the failed line and reason when nothing takes a line. They should also check that cursor positions use the view origin and scale and land in the graphics window.